Everything the app holds sits in one shared state object: the limits read from a template, the setup values, the measured comparison data and the verdicts computed from it. Code and tests reach into that single object for all of it, so nothing shows whether a piece of code reads configuration, writes results, or both. This makes it hard to reason about what a template read or a judging pass touches. The app state should be split into separate parts for settings, per-run results and the loaded capture, and the template-limit tests should state which part they read and write. Test behaviour must stay the same.

Right now each template-limit test begins with `auto& s = State()` and reaches through `s` for everything. That includes `setup_info`, `sLimits` and `sTransitionLimits`, which a template read fills. It also includes `gsVelkCompData`, which the test fills with measured values, and `ssc_verdict`, which `judge_results` writes. One alias covers configuration going in and results coming out, so a reader cannot tell which is which. The app is being split into separate accessors: `Settings()` for what comes from templates and setup, `Record()` for what a run measures and judges, and `Capture()` for the loaded waveform. These tests have to follow that split.

The split follows how the judging code already uses the data. In `judge_full_test` the setup, limits, generator parameters and application settings become settings. The eye results, comp data, validity flag, sample interval, pass flags and composite eye figures become record. In this file I make the same division. `setup_info`, `sLimits` and `sTransitionLimits` go to `corvane::app::Settings()`. `gsVelkCompData` and `ssc_verdict` go to `corvane::app::Record()`. A test that only reads a template takes only settings. That covers the decimal-for-whole-number test and the repeated-and-unread-keys test, so it is clear they never touch run results.

I could keep a facade that still returns everything, or bind both new references under the old name `s`. Either would leave the mixing in place and hide what each test depends on. So I name the references `settings` and `record` and use each only for its own fields. The calls to `get_limits_and_settings` become longer because they pass `settings.sLimits`, `settings.sTransitionLimits` and `settings.setup_info`, so I rewrap them. The arguments and the results asserted on stay the same.

The SSC tests need care. In the below-zero test, `DataFile` is cleared and the SSC limits are written through settings, the measured deviations go into `record.gsVelkCompData`, and `judge_results` runs twice. The second run changes only `dSSCFreqDevMaxTrough` to -3000, which is above the -3700 maximum, and expects `bTroughs` to fail. The `vd` reference has to be taken from the record so that edit reaches the same data the judge reads. The shipped-template test loops over the shipped `USB3/SSC.dat` and a copy without the second peak window. Each pass loads the template into settings and then judges a table of cases against the record. Both references must point at the same objects on every pass, which holds as long as the accessors return stable singletons. I should confirm that before relying on it.

Beyond this file, every other user of `State()` has to move: the other template tests, the run-verdict tests that check `gpsSparamData` and `gsVelkGenCompParams.psSparamData`, and probably `judge_results` itself and whatever writes `ssc_verdict`. Where `gpWaveformData` lands needs checking. It probably belongs to the capture part, given the run-verdict test now takes `Capture()`. The test fixture's `StartUp` also probably needs a look to make sure it resets all three parts between tests.

The assertions and expected values stay as they are. They should still show that a below-zero `SSCModRateMax` or `SSCDfDtMax` turns the check off and is logged with its exact message. They should show that signed trough deviations are still judged as written, that the shipped template's peak cases pass or fail as listed with troughs always legal, and that the template warnings keep their section and line. These tests now also confirm that a template read lands in settings and a verdict lands in the record.